When the control card asks for generated p-y curves, none are produced or written to the plot file today, so the plot only carries user-entered curves. Generated curves should be built, used in the solution and written as plot records. When only generated curves exist, their depth/count header needs a fixed-width layout.

Today writePlotCurves writes the unit system and the curve count, then for each curve a list-directed depth and point count, then its y/p pairs. The loader fills that list only from input.userCurves. Even when control.generatesCurves() is set, no curves are generated, so the solution and the plot see only user curves. I plan to generate the curves after reading the EI curves, add them to block.curves for the solution, and append them to the plot list after the user curves. The per-curve header for the generated-only case should be fixed-format, so writePlotCurves takes a flag. The caller sets it when userCurves is empty. In that case the depth goes out as F10.2 and the count as I5 through a static Format. A mixed set keeps the list-directed header for every curve, since only the caller's flag picks the layout.

The y/p loop stays list-directed and still stops at the shorter of y and p. The count goes through static_cast<int> for the I5 field. Every caller of writePlotCurves needs the new argument, so any others still need a look. The empty-section fallback still fires when generation is requested and no curves at all result. Tests should pin down three things: the exact fixed-width header when only generated curves exist, the unchanged list-directed output when user curves are present, and curve counts that include both kinds.